PNG writes that carry a pixel density (XResolution, YResolution, ResolutionUnit) can't use the tool's own faster PNG encoder, which takes only text attributes. Most PNG writers put a density in every file, so those writes should use the fast path and still keep their density.

Today `ownPngText` accepts the planned spec only when every remaining attribute is text. The resolution attributes are numbers, so it probably hands such files to the image library's slower writer. I am widening the encoder's input to a metadata pair: the text chunks plus an optional pHYs density. `ownPngMetadata` converts the resolution attributes and declines, as before, when the density can't be expressed. It also skips those attributes in the text loop. Since the library's writers are now the rarer case, I am making the keyed-pixel copy lazy in `fillKeyed`, so a frame-sized buffer isn't held while our encoder runs.

In the fidelity table I am adding a row: a checker with 300 pixels per cm in both directions. Read back, it should report XResolution 762, which is 300 per cm expressed per inch. That pins down both the unit conversion and the round trip through pHYs.